Comparing the open table file with another file, or copying a value or a whole record from that other file, goes wrong when the other file is the open file itself. Choosing the same file should just work: the comparison should report no differences, and a copy should find nothing to change. I want each action to open each file once, and never to hold two handles on the same file at the same moment. Both the comparison panel and the copy commands need this, and the behaviour for genuinely different files must stay the same.

Today `MainWindow::RefreshComparison` passes two paths to `zebtable::CompareFiles`, and `CopyFromOtherFile` passes two paths to `CopyRecordFromFile` or `CopyValueFromFile`. All file handling happens inside those functions. In the copy path, `RecordCopy` calls `ReadRecord` once for the open file and once for the other. Each call opens its own read `Session`. The open file is then presumably opened again to save the patch, so it is opened at least twice in one action. Inside `CompareFiles` the two files are probably held open together. When both paths name the same file, that overlap is probably what breaks, given how `Session` holds a file. Either way, the editor cannot control the order in which files are opened.

Special-casing equal paths is not a real fix. The same file can be reached through different spellings or links, so comparing path strings would miss cases. The better fix is to settle the order of opening. Comparison reads the open file whole into a `FirstDatabase` inside a lambda, so that read `Session` closes before the other file is opened. Copying reads the other file's record into a `RecordTexts` inside its own scope, and only then opens the open file with `Session::Access::Write`. The library functions then take a `Session` or `FirstDatabase` instead of paths. `RecordTexts` and a `ReadRecordTexts` reader move into the header. `RecordTexts` also carries the table, record and path, because `RecordCopy` still needs them for its messages. The field and layout check, and the missing-table and missing-record `ActionError`s, still have to fire the same way.

A few things change alongside this. The header comment should state the open-once, close-first rule, and the old path-taking declarations go away. The window file now needs `Diff.h` and `Session.h`. The window keeps its own small `CompareFiles` wrapper so the call site barely moves.

The tests should go through helpers that follow the same order the editor uses, and keep the existing expectations for differing files, copies, refused copies and unchanged bytes. A new case should pin down comparing a file with itself, and copying from itself, without errors.